On POSIX, the comment on StartProcess says too little for callers. It does not say how the program is found, what the child inherits (signals, handlers, open descriptors) or what happens to a secret PuTTY could only read in part. The documented contract should spell this out so callers know what to expect.

Today the comment says only that no shell is used, that the child gets a session of its own, and that it is reaped without touching the program's other children. A caller passing kSecretFileArgument cannot tell several things from it: whether the secret arrives on descriptor 3, whether other descriptors of ours leak into the child, whether a signal mask or ignored handlers carry over, or whether a bare argv[0] is searched on PATH. I will state all of that. I will also state the refusal rule: a secret over 4095 bytes, or one holding CR, LF or NUL, is not sent, and the start fails. That is better than starting PuTTY with a silently truncated secret. I keep the bool return, so failure is reported through it.

The comment becomes the contract, so the POSIX implementation still needs a check that it actually does each of these things. In particular it must reset the mask and dispositions in the child, close descriptors other than 0-2 and the secret's, and validate the secret before forking. Tests should cover a 4095-byte secret being accepted and a 4096-byte one refused. They should also cover CR, LF and NUL each causing failure, and the child seeing only descriptors 0-3 with an empty signal mask.